The end-to-end recovery tests cannot cover an editor that the test itself closes or kills on purpose. Teardown still insists the editor is running and reports "the editor ended during the test", so any test that ends the editor deliberately fails. Two test files also repeat the same loop that picks out the editor's box from the main window, which shares its title. Deliberate ends should count as expected, and the box lookup should live in one shared place.

Today `stopEditor` runs `EXPECT_TRUE(editorRunning())` with the log attached. That check is meant to catch crashes that happen without the test asking for them. `endEditor` sends a signal and waits for the process to finish, but it records nothing, so teardown cannot tell a deliberate end from a crash. I'll add an `endedByTest_` flag. `endEditor` sets it once the wait returns. `startProgram` clears it when it creates a new `QProcess`, so a test that kills the editor and then starts it again is checked properly for the second run. The check becomes `endedByTest_ || editorRunning()`. I'm keeping the sanitizer scan of the log unconditional: a sanitizer report should still fail the test even when the test ended the editor itself. `editorLog` moves to protected so tests can read it.

For the box, the crash-recovery test and the argument-error test each poll for a window titled "QorvEdit" whose client size is not Columns*Cell by Rows*Cell. I'll move that into `waitForBox` on the session, next to `waitForWindow`. It will also stop polling when the editor is no longer running, the way `waitForWindow` does, so a dead editor fails at once instead of running out the wait. The tests should show three things: a recovery run that kills or closes the editor and restarts it passes teardown, an unexpected crash still fails it, and `waitForBox` still finds the question and the error box.